Several UI test files each carry their own copy of the same bounds-containment check with a half-pixel rounding allowance. The copies can drift apart. The tests should share one definition, so that "inside" means the same thing and uses the same tolerance everywhere.

This file defines its own `inside(inner, outer)`. It allows kSlack = 0.5 on each edge and tests left, right, top and bottom. Another view test has an identical copy. The testing support code already has an `inside(inner, outer, check_y)` with the same 0.5 slack, but it sits in an anonymous namespace, so other files cannot use it. Rather than keep the copies or add yet another header-only version, I'll close the anonymous namespace around that existing function, reopen it afterwards, and have both tests pull it in with `using ui::testing::inside`. I'll then drop their local copies.

The shared version rejects with strict `<` and `>` against the slackened edges. That is the exact negation of the local `>=` and `<=`, so boxes lying exactly on the tolerance still count as inside. The calls here pass two arguments and expect the vertical edges checked too. I still need to confirm that the declaration defaults `check_y` to true, or else add that default. The existing sidebar and layout assertions should pass unchanged. A test should also pin down that a box 0.5 past an edge still counts as inside.